Kestrovane prints its banner, usage, outcome and error messages through several different C library output and string routines. Each one is a separate symbol the loader has to bind every time the tool starts, and this small tool runs often enough that the extra startup work matters. I want it to rely on as few C library functions as it reasonably can. Everything it writes to stdout and stderr must stay exactly the same, and command-line handling must not change, including the skipping of a quoted program path.

The tool currently uses three C library routines besides those it already needs. ArgumentsAfterProgramPath calls std::strchr to find the quote that closes a quoted program path. The banner, usage, and outcome messages go through std::printf. ReportFailure uses std::fprintf to stderr. None of the printf calls does real formatting. Most print fixed literals, and the outcome line only substitutes a single string, with "(null)" when logPath is missing. So one plain string writer, fputs to stdout or stderr, can produce the same bytes.

For the quote search I'll use std::string_view::find in place of another C function. It stays entirely in C++ and still returns a pointer into the original command line, either just past the closing quote or an empty string if there is no closing quote. An unquoted line is returned unchanged, as before. The outcome line becomes two fputs calls, the fixed prefix and then the path or "(null)", with no trailing newline, which matches the old text. For ReportFailure I'll build "Kestrovane: " + failure + "\n" and write it in one fputs call, so the message stays one write and doesn't split into three. One difference to check: if a failure string ever contained an embedded NUL, the newline would now be cut off along with the rest. The failure messages probably never contain one, but I'll confirm. Once strchr is gone, <cstring> can be dropped and <string_view> included. I'll leave a comment explaining why fputs is the only output routine, so nobody brings printf back by habit. Any other printf-family use elsewhere in the file, for example around FinishOutput, still needs a look.

Tests should compare the stdout bytes for /?, for enabling with and without a log path, and for disabling against the old output. They should also compare the stderr line for a failure. Argument skipping needs cases for a quoted path with a closing quote, a quoted path without one, an unquoted line, and an empty line.